Several things in the main window's subject handling need fixing. Subjects that another running copy of the program adds or deletes do not show until something else rereads the table. Tab can stop on the small subject buttons, where Return runs the command, and Delete Subject does not ask first. The grid should start with the focus. The highlighted row must always be the subject a command acts on. A new FAQ name with a leading or trailing blank must be refused, because the table stores it trimmed. An older list entry with a trailing blank must count as a duplicate of the same name typed again.

Right now the main form reads the table when it opens it and then leaves it alone. A second copy of the program can add or delete subjects through the same data file, and this window never sees them. I want a check every second, the kOtherCopyCheckMs interval, on the files' change counters. That costs one header read per file, and DBTable->Refresh() runs only when a counter has moved. The refresh has to keep the current subject current while it still exists, and move to a neighbour when it does not. It must not run while a command, message box or dialog is up, because those hold a position in the table. So each action counts itself as running while its handler executes, and the check also skips when a modal widget is active or the table is not browsing. A refresh that fails because the table is locked is ignored, since the next tick tries again. A message box every second would be worse.

The tests pin this down through the user's eyes. Using the TOtherCopy helper in the tests, another copy adds a Games subject and a Cooking one. Within a tick plus some slack, only the Games row appears, and "Second" stays current and highlighted. Deleting "First" keeps "Second". Deleting "Second" itself makes the highlight and the current record agree again, and the memo follows. I also count refreshes through OtherCopyRefreshes(), so that an idle period of two ticks triggers none. Without that, a timer that always refreshes would pass the other checks. For an open editor, the other copy adds a subject while the dialog is up. What was typed must land on the subject the editor was opened on, and the new row must appear only afterwards. The harder case is another copy deleting the subject under the editor. The code should then offer the typed text as a new subject of the same FAQ, using kDeletedMeanwhileMessage. Cancel drops it and nothing goes to the error report. I run both answers as data rows.

For the keyboard, the speed buttons get Qt::NoFocus, because the menus already reach the same commands. The constructor puts the focus in Grid. One test tabs round the window until focus repeats, capped at 20 steps. It checks that none of the five buttons was visited while the combo box and memo were.

The highlight test covers the ways the selection and the current index could drift apart. These are Tab out (twice if the first Tab stays in the grid), Shift+Tab, a click in the empty area below the last row, a drag onto another row, and Right/Home/End. After each one, exactly one row must be selected: row 1, the current subject "Second". Delete must then remove "Second" and nothing else. I send the drag's move event by hand, since QTest has no drag with a button held.

For names, "Cooking " would be stored as "Cooking", joining that FAQ's subjects and listing the name twice. So a leading or trailing blank is refused with "cannot begin or end with a blank". A name of only blanks gets "needs a name". The comparison against faq.lst entries has to trim too, so an older list holding "Bicycles " reports a duplicate when "bicycles" is typed. The message quotes the listed form, and the combo keeps one entry.

Elsewhere, the application test needs the signal cases to end modal states while this timer exists. The layout test now has to measure the bold header, because the grid now has the focus at start.